A request's timeout is a single deadline for the whole exchange, and that serves neither kind of slow request. A large upload or a long answer that arrives steadily is cut off partway simply because it takes longer than the timeout. A server that goes silent midway is only noticed once that full deadline expires. The timeout should instead measure how long nothing moves in either direction, with a separate, generous ceiling on total duration, and both should fail as "timed out". Separately, a burst of requests should share a few connections per host, as browsers do, rather than each opening its own.

Today `configure` turns `request.timeout` into one number, `totalMs`, and uses it twice. It becomes `CURLOPT_TIMEOUT_MS` for the whole exchange, and `std::min(totalMs, kConnectTimeoutMs)` becomes the connect timeout. Progress is switched off, so curl reports nothing while bytes move. A steady but long transfer therefore dies at `totalMs`, and a stalled one lingers until the same point. The two concerns are tangled in one setting. The request type is being split into `idleTimeout`, which takes the resource's `timeoutInterval`, and `timeLimit`, which comes from the settings, so this file has to honour both.

The time limit maps straight onto `CURLOPT_TIMEOUT_MS`. The connect timeout becomes `std::min(idleMs, kConnectTimeoutMs)`. Curl has a low-speed option, but it measures bytes per second averaged over a window. That is not "nothing has moved for N seconds", and it cannot tell me the stall was an idle timeout. So I turn progress on (`CURLOPT_NOPROGRESS` set to 0) and install an `onProgress` xferinfo callback with the `Transfer` as its data. The callback compares the upload and download counters against the last values it saw. It stamps `lastMoved` when either changes. Once `now - lastMoved` exceeds `idleTimeout`, it sets `idledOut` and returns 1 to abort. `onBody` and `onHeader` also stamp `lastMoved`, since headers arriving count as movement even when the byte counters may not reflect it.

The subtle part is when the idle clock starts. An exchange that is still connecting is already bounded by the connect timeout. An exchange queued behind others for a free connection to its host is not idle either. I leave `started` false until `CURLINFO_PRETRANSFER_TIME_T` is positive, meaning the request has begun to go out, and only then seed `lastMoved`. If that getinfo call fails, I treat the exchange as not yet started rather than guessing.

An aborted callback surfaces as a plain abort result. In the failure branch of `work()` I therefore check `idledOut` and report `urlError(URLErrorCode::timedOut)` instead of `errorFor(result)`. An idle stall then reads the same as any other timeout. The progress callback fires as bytes move and on each turn of the multi loop. With `curl_multi_poll` waiting up to 1000 ms, an idle limit could overshoot by nearly a second. I use 100 ms while `inFlight` is non-empty and keep 1000 ms when nothing is running, so an empty worker does not spin.

For the burst behaviour, `HttpSession` sets `CURLMOPT_MAX_HOST_CONNECTIONS` to a `kMaxConnectionsPerHost` of 6 on the multi handle. Extra requests wait inside curl for a free connection. This is exactly why the idle clock must not start before pretransfer, or queued requests would time out while waiting their turn.

Tests should shorten both settings and pace the server's answer. With an idle limit of 1 second, nine pieces 0.25 s apart must succeed and return the full body. A 30 s pause after the first pause must fail as a connection error with the timed-out code, long before 30 s. The same steady pacing with a 1.5 s overall limit must also fail as timed out, which shows the ceiling still holds however steadily bytes move. The existing test for a server slower than the timeout should still report "The request timed out."